Station names and tags come straight from the directory, and the station guide shows them as they arrive: in the row's help text and in the store-to-preset menu titles. A name with a line feed breaks the line. A name with a bidi override or isolate, or one in a right-to-left script, can turn the separators and the codec text round. Each station-supplied piece should show its control characters as a visible replacement mark and keep its direction to itself, so the rest of the line reads in order.

Today rowHelp joins the station name, the first five tags (comma-separated) and the codec/bitrate with " · " separators, leaving out empty parts. storeItemTitle gives "P3  —  " and then the stored name, or just "P1" for an empty slot. Both put the directory's text in verbatim. A Hebrew name, or a U+202E override at its end, therefore sets the direction of everything after it, and a line feed splits the help text. The directory's text is what goes wrong, not our own layout.

I will handle each outside piece the same way. Control and bidi-formatting characters become U+FFFD, so there is a visible mark instead of a silent gap. The piece is then wrapped in FSI…PDI (U+2068/U+2069). Stripping the characters would hide that the name held something odd. Isolating the whole line would still let the name reorder our separators inside it. So the name gets one isolate, and the joined tag list gets one isolate as a group, not one per tag. The separators and "MP3 128k" are our own text and stay bare. A U+2067 inside a name has to be replaced as well, or it could unbalance our closing PDI. Empty parts must still be dropped with no empty isolate left behind: a blank name gives "", and an empty preset slot stays "P1".

The same treatment belongs wherever untrusted names appear. That means the tuner display's main line, the player readout and the studio's preset and store menu items. Their expectations move with this, probably through one shared helper. The tests should pin down:
- a Hebrew name that ends in an override and a line feed
- a tag that starts with U+202D
- a store title whose name contains an isolate
- the plain cases, now wrapped